When I check a printer's alignment in the printer settings window, the only way to choose the sheet format for the calibration page is a file dialog, and there I have to hunt for the right VRL file in the FORMATE folder. The formats catalogue already gives each format a readable description and a group, such as "Adressen 3 x 7" under "Individuelle Formate". I want to pick the calibration format from that list by description. The file dialog should remain as a choice for a file the catalogue does not list.

TDruckparameter is built from a QtPrinterAccess, settings, messages, a file-dialog service, a waiter and the path of the FORMATE folder with a trailing slash. Its "Ausrichtung prüfen ..." button, AusrichtungClick, prints a calibration sheet for the selected list entry, asks for the reading and stores the correction. The existing test, windowCalibratesThePdfEntry, goes through that path for the PDF entry. What this window lacks is any knowledge of the catalogue. The catalogue lives in FORMATE.DAT beside the FORMATE folder, so I can reach it by cleaning the folder path and taking its parent as the ProgramDirectory. From there, catalogueFormatChoices gives me each format with its caption, shown as "description (group)", and its full path.

The quick selection expert window already offers the same, as a combo box named "Formatkatalog". In the printer window I use a QComboBox with that same object name, so the two windows look alike. In the printer window the first item is "Formatdatei wählen ...", which keeps the old file dialog route. The catalogue formats follow it. I choose a combo box over a second file dialog that opens in the FORMATE folder, because the descriptions are what people recognise; file names like adressen.vrl are not. If the catalogue is missing, catalogueFormatChoices returns an empty list. Then only the file item is left, and the window works as it does today.

In the test I need a way to reach the box, so I add a formatBox() accessor next to list(). When a catalogue entry is selected, AusrichtungClick has to take the format straight from that entry's path and must not open the file dialog for the format. For the PDF entry it still asks one save dialog, for the PDF's location.

The test, windowOffersTheCatalogueFormats, builds a temporary program directory. It holds FORMATE/adressen.vrl, copied from the shared test format, and a FORMATE.DAT with one group, "Individuelle Formate", containing "Adressen 3 x 7". The test then pins down several things. The box has exactly two items: "Formatdatei wählen ..." first, then "Adressen 3 x 7 (Individuelle Formate)". After selecting item 1 and the last list row, the PDF entry, and answering one dialog with a PDF path, exactly one file-dialog call happens and it is a save call. The written PDF has the word "Ausrichtung" on page 1. The last message starts with "Für PDF gilt von nun an:". I need testfiles.h for writeBytes, contentOf and the PDF word helpers, and QComboBox for the box.